The debug printer and UTF-8 conversion tests are longer than what they check. Several small tests each set up their own printers for one or two facts. Fixtures are spelled out in many lines where a literal would do. One test walks through level, copy, assignment and flush behaviour that is not what this file is meant to pin down. I want the file cut down to the facts that matter, and each fact should still be checked once: the invariant overloads, which printer may open a file, that output goes to stderr, conversion and truncation, and per-thread buffer reuse. This keeps the suite quick to read and to maintain.

Right now the printer part of the file has three tests besides the stderr one. Utf16LogOverloadsAreInvariants builds a printer with level 0. It checks that logging a raw unsigned short array is an invariant failure under "xdbg" and that logging a QvUString throws QvAssertFailure. ApplicationPrinterRefusesFile builds an application printer (1) and an own printer (0). It expects openDbgFile to return -1 for the first and 0 for the second, and getFile to be stderr for both. LevelAndFlagsCopy sets a level of 5 and checks that a copy and an assignment keep both the level and the isUsedByApplication flag, then calls flush.

The first two tests both use an own printer (0), so I can build `own` and `app` once in a single test and run the invariant checks and the file checks against them. The test then needs a comment saying what it covers: the UTF-16 overloads are invariants, an application printer refuses a file of its own, and no printer writes anywhere but stderr. The two stderr checks can become one condition, own.getFile() == stderr && app.getFile() == stderr. A failure gives less detail that way, but both printers are still checked. I am dropping LevelAndFlagsCopy. That means this file no longer checks getDbgLevel, setDbgLevel, copy construction, assignment or flush. Whether anything else covers those still needs a look. I am not assuming that it does.

For stc_uchars2chars I can shrink the fixtures rather than the assertions. The empty-array case becomes units(u""), which still feeds a zero-length, terminated input and still expects "". The nullptr case stays. The truncation table keeps every row unchanged: 4094, 4095, 4096 and 10000 ASCII units, and the two-, three- and four-byte tails placed just inside and just past the 4095-byte limit. Only the struct declaration goes onto one line, and a short comment names the three fields. The boundary rule is the part this test must pin down, and it is not touched: a character that would end past 4095 bytes is left out whole.

In BufferIsReusedPerThread the named std::u16string locals a and b go away in favour of literals passed straight to units. The same-thread check becomes one comparison: the second call's pointer must equal the first, and the first buffer must now read "second". One edge case needs care here. If units builds a temporary string from the literal, that temporary only lives until the end of the full expression. That is fine, because stc_uchars2chars copies into its own buffer before returning and the tests only look at that buffer. The worker thread likewise calls units(u"first") inside the call. Afterwards I should check whether the u16 helper is still used anywhere in the file, and remove it if not.

I am not changing any behaviour outside this file. The companion test files are being tightened in the same spirit: tests are merged, repeated assertions dropped, and local helpers inlined. This file only needs to match that style.

What the remaining tests must still pin down: the raw UTF-16 log overload is an invariant failure under "xdbg", and the QvUString overload throws QvAssertFailure. openDbgFile returns -1 for an application printer and 0 for an own printer, and both keep stderr as their file. The 4095-byte truncation falls on a character boundary for every tail width. The conversion buffer is shared within one thread, and a different thread gets its own buffer.